xcn_stack trusts the sample count in a SAC header. A file whose header claims far more samples than any day could hold, or more samples than the file actually contains, should not break a stack run or feed bad data into it. Such a file should be reported like the other unusable inputs: a message naming the file and the list it came from, with a plain reason (too many samples, or file shorter than its header says). It should be left out, and it should be counted in the "results left out" total of the run summary.

The reader takes the header's npts at face value, so a corrupt or truncated file probably leads either to a huge allocation or to a read that runs off the end of the data. Other bad inputs already go through one reporting path: a missing file, a pair mismatch, or a duplicate is named, left out, and counted. A lying header should go through that same path instead of surfacing as a crash or a vague I/O error. I see two separate cases. When npts is absurdly large, I should refuse it before allocating anything, against a fixed ceiling. The message will say "it holds more than 172800 samples". When npts is plausible but the file ends early, the message is "the file is shorter than its header says".

I prefer checking the header against a ceiling before reading over simply catching a failed allocation. Catching the failure would still attempt a multi-gigabyte request. It would also turn the too-large case and the truncated case into one indistinct error.

The test should reach these checks and not trip over an earlier one. I can build both files from an ordinary day written with write_day. Then I patch npts in place at byte 316, and the begin time b at byte 20. I set b to minus half of npts so the time span still looks consistent with the other days. That way the rejection comes from the sample count and not from a begin-time or pair mismatch. One file gets 2000000000 samples, well past the ceiling. The other gets 4000, which is modest but more than the written data holds. Both files go into d1/names.txt next to the existing entries.

The test should pin down both messages, including the quoted path and the list it came from. It should also check the summary line. Left-out results rise from 5 to 7, while the pair, run, and day counts and the stacked and missing figures stay as they are. So the two bad files are counted only as left out and add no new day or pair.